Flattening a frame's node tree copies every text and raw JSON value, such as fills, effects and strokes, into the records. This happens even when the caller owns the tree and is about to drop it. Sync holds the node answer and could give it up. Flattening should avoid those copies in that case and still produce exactly the same records.

Today `flatten_node_tree` takes a `const json::Value&`. `read_layer` copies the id, name, type, characters and font family strings, and it assigns fills, effects, strokes and `lineHeightPx` by copy. For big frames that holds each of those values twice and wastes time. I want an rvalue overload that moves those values out of the tree. I'll keep one walk over const views and template it on a `kMove` flag, rather than write a second walk that takes non-const references. The tree handed in is not a const object, so a `const_cast` followed by a move is well defined. The cost is that afterwards the tree is valid but unspecified, and I have to say so where the overload is declared. Numbers don't need moving.

The risk is a divergence between the two paths. A field might be moved on one path and copied on the other, or `emplace` might behave differently from assignment. So the test over real files should flatten a copy of the document through the moving overload and expect the same records as the reading path. The benchmark should exercise the moving overload too, and copy the tree outside the timed part.